The JSON reader tests have two test readers, a plain one and a decimal one, and each carries its own copy of the same read-into-an-optional helper. The copies have already drifted: the decimal reader passes 8 as the second argument to read, while the plain one passes 256. Both should share one helper so their behaviour cannot diverge again.

Today PlainReader::valueOf and DecimalReader::valueOf each build a Value, call read with the text and a number, and return nullopt on failure. The only difference is that number: 256 for the plain reader and 8 for the decimal one. It is probably a depth or size limit, so decimal tests could fail on inputs the plain reader accepts, for reasons that have nothing to do with numbers. I'll move the body into one free function that takes a JsonReader& and the text, and always passes 256. Each valueOf then just forwards *this. A base-class method would also work, but it would touch JsonReader itself, and this helper exists only for tests. A free function keeps it test-local.

read has to be reachable through a JsonReader reference from outside the class. I still need to confirm that it is public rather than protected. The decimal reader's tests should be checked too, in case any of them relied on the tighter 8 to see a failure. A test worth adding feeds the decimal reader input nested deeper than 8 and expects success, matching the plain reader.